The metadata store uses more memory than it needs for its indexes. Every identifier-index and parent-index entry holds full string views into the store's memory, and auto-generated identifiers sit in a separate chain of fixed blocks.

Looking up a child by name under a parent is also slower than it should be. For every child it checks, it does a fresh binary search of the identifier index, both in the short walk and when it builds a parent's name table.

I want the indexes to take noticeably less memory and named child lookups to avoid the repeated searches. Results and the public lookup behaviour must stay exactly the same.

Today `TIdEntry` carries a key view plus a `TNodeData` record, which is two more views. `TParentEntry` carries a key view and a child view. On a 64-bit build each view is a pointer and a length, so an identifier entry is several words before any text is counted. Auto identifiers go through `TIdArena`, which hands out views into blocks that never move, so that those views stay valid. `FindChildByName` reaches a child's text by calling `FindId(ChildIdAt(first + k), position)` for each child. That binary search runs inside the walk up to `WalkLimit` and again for every child when the name table is built. The parent index already knows exactly which child each entry names, so this search repeats work the loader could do once.

I will replace the views with `TRef`, a 32-bit offset and a 32-bit length. The high bit of the length, `AutoBit`, says whether the offset points into `Text` or into the auto-identifier buffer. `TImpl::View` turns a ref back into a view. Because refs are offsets, the auto identifiers no longer need stable addresses. `AutoIds` can become a plain `std::string` that is free to grow, and `TIdArena` goes away. I considered keeping the views and only shrinking the record, but the views are the bulk of the size, and they are what forced the block arena in the first place.

For the name lookups, each `TParentEntry` gets a `ChildPosition`, the child's identifier-index position, resolved once while the indexes are built. `ChildPositionAt` exposes it, and it returns -1 outside the parent range. The loop in `FindChildByName` then reads `ChildPositionAt(first + k)` and goes straight to `TextAt`. The old code skipped a child whose `FindId` failed. The new code relies on every parent-index child having an identifier entry, so `BuildIndexes` has to guarantee that, and I need to check it there. `TextAt` still returns an empty view for a bad position, so a -1 would not read out of bounds.

Everything that reads keys has to go through `View`. The anonymous-namespace `LowerBound` and `UpperBound` now take the `TImpl` so they can compare resolved keys. `FindId`, `IdAt`, `ChildIdAt` and the run-end logic in `FindChildren` change the same way, including the exact-spelling check and the walk over mixed runs. For those helpers to name `TMetaStore::TImpl`, the struct's declaration moves to the public part of the class, still defined only in the implementation header. `IdRecordAt` can no longer return a reference to a stored `TNodeData`, so it returns one by value. `TextAt` reads `Ids[...].Text` directly rather than building that record. The parser changes too: its frames and texts carry refs plus node indexes so that `BuildIndexes` can fill `ChildPosition`. `MemoryUsed` probably needs its accounting redone for the new arena.

There are edge cases to watch. A ref whose length masks to zero means a node without an identifier, and the parser needs `IsNone` to test the length with `AutoBit` masked off. Offsets and lengths are 32-bit, and lengths lose their top bit to `AutoBit`, so I need to check what the loader does with very large inputs. Mixed-case runs must behave exactly as before. `View` returns the same characters, so `KeyCompare` and the `==` tests are unchanged in meaning.

A test should check, for every parent-index position, that `ChildPositionAt` equals what `FindId(ChildIdAt(p))` returns, and that it gives -1 out of range. `FindChildByName` needs coverage both with at most `WalkLimit` children and with more, so the table path runs. The inputs should include auto-identified nodes, to prove refs into the grown buffer resolve, and parents whose keys differ only in letter case. Lookups through `IdAt`, `TextAt`, `IdRecordAt` and `FindChildren` should give the same results as before on a sample file.